The listing tests for zip archives overlap with other suites. This file packs archives with zip, 7zz, bsdtar and Python's zipfile. It checks names, sizes, CRCs, German date and time texts, the encrypted flag for traditional and AES entries, code page 437 and UTF-8 names, and missing or foreign files. Several of those checks are also covered elsewhere, so a behaviour change breaks the same fact in several places. The file should keep only what is its own: Action 1 on an empty archive with a code page 437 comment, and content-based kind detection by KxIdentifyFile. Its header should say where the rest lives.

Today this test file does a lot. MakeTree builds a sample tree with text.txt, an empty leer.txt and a random ordner/zufall.bin, all touched to 2021-03-04 05:06:08. The parameterized ZipListPeers suite has each peer pack that tree. It then reads the directory with SetAction(ReadDirectory) and checks EntrySize, EntryCrc, the date "04.03.2021" and time "05:06:08", that the entry is not encrypted, the folder flag, and a small packed size for the 3000 equal bytes. EncryptedFlagForTraditionalAndAesEntries checks the encrypted flag and method 8 for zip -P and 7zz AES archives. ZipListNames decodes code page 437 and UTF-8 names and compares against Python. MissingAndForeignFiles covers FileNotFound, UnknownArchiveType, and ArchiveError for a name flagged UTF-8 that is not valid UTF-8.

The problem is duplication. Listing the peers' archives, including password-protected ones, is what zip_extract_test's ZipExtractPeers and ZipPasswords do. Names with umlauts belong to zip_entry_names_test. Keeping a second copy here means one listing change fails two suites with different messages. It also means paying again for the peer runs, which spawn external tools. The cleanup in the split-set test has the same purpose: the split-set file drops MakeOwnSet and the libzip-entry reading because zip_split_read_test covers those through the whole engine.

So I delete MakeTree, PeerRow, ZipListPeers with its instantiation, the encrypted-flag test, NameRow with ZipListNames, and MissingAndForeignFiles. What stays is CommentAndEmptyArchive, which checks zero entries, the comment "Kommentar ä" and NoFiles from TestEntries. The KindRow-based KxIdentifyFile tests also stay. I rewrite the header comment to state the narrower scope and to point at the files that now own the removed topics, so nobody re-adds them here.

There is a catch before I delete anything. I need to confirm that the other suites really cover every removed fact, not just most of them. That means the German date and time formatting, the AES entry showing method 8, code page 437 decoding checked against Python, FileNotFound on a missing file, and UnknownArchiveType on a text file. The libzip refusal of a bad UTF-8-flagged name is the least obviously covered. I have to check zip_entry_names_test and the extract tests for each one, and move any fact that is not covered before removing it here. Only deleting a fact is fine, not dropping coverage.

Other things need tidying too. With the peer and name tests gone, some includes and using-declarations at the top may become unused. ReadFile, std::map, std::vector, kxtest::RandomBytes and Crc32 are candidates. I will check what the remaining comment and KindRow tests still use before trimming, because the map include sits in unchanged context and may still be needed. The build list should need no change since the file itself stays.

For testing, nothing new is pinned down in this file. The remaining tests must still pass: the empty archive with a code page 437 comment reads as "Kommentar ä" with zero entries and NoFiles, and the kind is decided by content regardless of extension. The real check is that the full suite still fails if listing dates, encrypted flags or name decoding regress. Where the other files cannot show that, I move the specific case there rather than keep the duplicate.